The 3-D axes and the 2-D axes should label ticks the same way, but the rules behind 2-D tick labels are private to the 2-D axes painter. Those rules are the default number format, the width of the label buffer, snapping a label that only rounding keeps off zero to 0, and skipping an axis whose tick factor is not finite and positive. Any other painter has to copy them, and copies drift. Make these rules shared, so a 3-D box shows the same numbers a flat plot would, and nothing about 2-D labels changes.

Today the 2-D axes painter keeps three small pieces of logic in its anonymous namespace. The first is the default label format inside number_text: a 20-byte stack buffer, a NumberStyle with left set, and format_number called with precision, 'K' and the buffer size. The second is snap_to_zero, which returns 0 when fabs(v / step) is below 0.01 so that rounding in the step walk never prints something like -1e-17. The third is usable_factor, which requires the tick factor to be finite and greater than zero before an axis gets ticks or labels. None of these can be reached from outside the file, so 3-D axes code that wants the same behaviour has to copy them.

I don't want copies. If the snapping threshold or the number style ever changes, a flat plot and a 3-D box of the same data would print different labels. So I'm moving each piece to the place its callers can already reach. The two predicates are pure arithmetic on tick values, and the ticks header already holds tick_budget and walk_linear_ticks. They go there as inline functions, usable_tick_factor and snap_label_to_zero, and that header now needs <cmath> for std::fabs and std::isfinite. The formatting depends on NumberStyle and format_number, which this file already uses, so it stays here. It becomes a public format_tick_label next to draw_axes and is declared in the axes header.

The buffer size has to travel with the format. A caller outside this file cannot see the 20 bytes inside number_text. So the header gets a constant kTickLabelBuffer of 20. number_text sizes its own array with it, and format_tick_label passes the same constant to format_number in place of int(sizeof buffer). The value stays 20 and the comment above number_text about a 20-byte buffer stays true. format_tick_label writes at the start of the buffer and returns the length. number_text still takes the pattern path first when a format pattern exists, and only falls back to the default format otherwise. Ordering and output should be byte-for-byte what they are now.

The call sites are renames: draw_x_axis, both branches of draw_y_axis, and both branches of draw_radius_labels. In the polar x branch I also reflow the usable_tick_factor condition around choose_ticks, since the longer name pushes it past the line width. One y-axis lambda gets rewrapped for the same reason. The early return when the factor is unusable stays exactly where it is in each painter, because an infinite or non-positive factor would otherwise feed choose_ticks and drawing_x or drawing_y with NaN or infinities.

For edge cases, the snap check divides by the step. A zero step would give inf or NaN, and a NaN comparison fails, so the value passes through unchanged, just as it does now. The callers only reach it from walk_linear_ticks after choose_ticks succeeds, so that case should not arise. Precision is passed through unchanged: the radius labels keep 3 for x and 1 for y.

For testing, the 2-D axes fuzz target should keep passing as it does, which shows that texts stay inside their buffers and the alternate-axis bytes come back restored. The same harness should also drive draw_3d_axes and draw_3d_box with a polyline callback that traps on anything but 2 or 7 points or any non-finite coordinate, and a text callback that traps on a non-finite position before running the usual text check. Seeds for a 3-D box from the default camera and from a perspective eye inside the box would exercise the cases where projection can break down.